The car simulation's per-step code calls std::fmin and std::fmax a few thousand times per car step, across the chassis, input, drivetrain, wheel-contact and setup code. Each of those is a real call into the C library rather than inlined arithmetic, and that overhead adds up in the hot loop. I want these min/max operations to cost no call while giving exactly the same results the library gives. That includes NaN handling and which operand wins on ties, so the simulation's output stays identical and replays and stored results do not drift.

At present many clamp-style bounds in the dynamics code go through std::fmin or std::fmax. In this file that covers three places. The suspension length is set to the rest length limited by suspMaxLen plus rideHeight, once in Reset and once in SetPositionAndOrientation. UpdateMassProperties also takes per-axis min and max of the body bounding box through its join lambda. The same calls appear throughout ChassisForces, HumanInputs, Integrate, DriveTrain and WheelContact, which run every sub-step. The library versions probably do not inline here, so each one costs a call.

I am adding FMax and FMin as inline helpers next to Lane and Clamp in the shared math header. The obvious shortcut is a ternary like Clamp's, but that would change results: a plain comparison returns whichever operand the condition favours when one is NaN, whereas fmin and fmax return the non-NaN value. Because the output must stay exactly the same, each helper first checks a != a and returns b, then checks b != b and returns a, and only then compares. The comparison is strict and favours the first operand, so on a tie the first one is returned. That covers +0 and -0 too, which the header comment spells out as the library behaviour I am matching.

The change itself is a mechanical replacement at every call site, with no change to arguments or their order, because order matters for the tie and signed-zero cases. The setup paths in this file are not hot, but I am converting them as well for consistency. A test should compare FMin and FMax against std::fmin and std::fmax on ordinary values, on one or both NaN, and on (+0, -0) in both orders, checking the sign bit of the result. A full step of the car should also give bit-identical state before and after.